The GUI test helpers can open the product API against the simulated car-audio processor, but only by wiring the two together directly. Nothing lets a test exercise the real HID path the program uses: the worker thread that writes output reports, the read thread that feeds input reports back, and opening the device the way the window does. The helpers also cannot deliver mouse drags to a widget or inspect what a widget draws. Tests of plots and of the device connection need both, and they should run without hardware, without sleeping, and clean up after themselves.

Today Product builds a sim::CarAudio, hands tdsp_open a tRuntimeCfg whose send callback is sim::CarAudio::send with the car as user, and sets the processor's deliver function to call tdsp_com_send_data. That loop is fixed in the constructor. A test cannot put anything between the product API and the simulated processor, so the MsgWorker, HidReadThread and hidapi code the program actually runs are never touched by the GUI tests.

I want Product to keep that direct join as its default and take an optional transport: a send function, its user pointer and a deliver callback. When send is set it replaces the runtime config's callback; when deliver is set it replaces the processor's deliver; otherwise both stay as now. I keep this as a small struct with defaults, aliased inside Product, so existing callers that pass only a model and timeout compile unchanged. I prefer this to a second product class because the opening, logging level and failure reporting in the constructor, and close(), stay shared.

On top of that I build HidLink. It resets the fake hidapi, starts a QThread with a MsgWorker moved onto it and a HidReadThread at highest priority, and constructs the Product with a transport whose send is a static HidLink::send (user being the HidLink) and whose deliver pushes the processor's bytes into fakehid::deviceBytes as input reports. The fake's frame sink then hands joined output frames to sim::Processor::send. The send callback has to queue to the worker, but when the worker thread itself is the sender it must call directly, or it would wait on its own queue. open() is just HidReadThread::openDevice, so it fails when the fake has no device plugged in. The order of teardown matters: drop the frame sink first so no frame reaches a processor being destroyed, stop and wait for the reader, quit and wait for the worker thread, close the product, then close the global g_hidDevice under g_hidMutex, release the worker, and reset the fake so the next test starts clean. That reaches into the app's globals, which I need to check are declared where the helper can see them; the header now includes the app and fakehid headers.

For widgets I add drag, sendMouse and grab. drag sends a left press at the start, then a number of moves with the button held, interpolated towards the end, then a release; I clamp steps to at least one so the final move lands on the target. Events go through QApplication::sendEvent in widget coordinates with the global position mapped, so no window has to be exposed or focused and nothing depends on the real cursor. grab returns the widget's rendering as a QImage for pixel checks.

The usage comment at the top grows to show a drag, a pixel comparison and a link test that opens the device and checks link() returns 0, so the intended patterns are visible where people look first.

Tests should pin down that a HidLink on a QVB440 opens and that the product reports its link as 0 through the full path, that parameters set through the API arrive in car().state() when polled with QTRY, that destroying a HidLink and building another in the same run works (the fake is reset), and that a drag on a plot moves the expected value while a grab shows the expected colour.